A saved state whose root holds a processing instruction before text, such as `<OrboState><?x?>y</OrboState>`, sends JUCE 7's XML reader into an endless loop. When a host opens a project carrying such a block, the plugin hangs on restore. The hosted plugin should refuse that block at once and keep its current state. There should also be a hosted test that proves this. If the hang comes back, the test should fail within a bounded time instead of stalling the whole run. It should also record how long the refusal takes.

JUCE's reader loops forever when a processing instruction comes before text inside the root element. A project that carries such a block would freeze the host on restore. The processor-level tests now expect a pre-check to refuse a processing instruction anywhere inside the root. A fuzz test checks that every text the pre-check lets through is one the reader finishes. What is still missing is the same proof through the hosted wrapper, where a real host delivers the block. I build the block with `state_mutations::frame`, then wrap it via `hostStateFor` with the baseline's `wrapperData`, so it arrives the way a host would hand it over.

I can't push the restore onto a worker thread with a deadline the way the processor test does. JUCE's hosting takes the message thread's lock for a restore, so the call has to run on the test's own thread. I use a `deadline::Watchdog` scoped around the loop instead, with a 20-second limit. A hang then fails the run with a named message instead of stalling it. I'd rather not assume anything else about how the watchdog behaves without looking at it.

Before the restore I set threshold to -30.0 so the baseline is not the default state. The test calls `setStateInformation` 21 times. After that, `stateOf(*orbo).ours` must still equal the baseline. I sort the timings and record the median and the slowest in microseconds with `RecordProperty`. That gives numbers to watch without pinning a fragile time limit in the test.